The main window's test-only getters, such as GetQuoteList, GetStatusText and GetAdjustSettingsLink, sit in the production window's public interface. The detail window has the same problem with its overview, ask and bid label getters. Any code can reach into the window's private widgets through them, and the class's real API is harder to read. The UI tests should reach these widgets another way, so that the window classes expose only what the application needs. The test behaviour must stay exactly the same.

Today the main-window tests call getters straight on FormMain. frame_->GetQuoteList() gives them the list control. frame_->GetStatusText() gives the status label, and frame_->GetAdjustSettingsLink() gives the link that shows after a failed refresh. The detail-window tests do the same on FormDetail with GetOverviewValue, GetOverviewExtra, GetAskPrice, GetBidVolume and the rest. These accessors exist only for the tests. Because they are public members of the windows, tests and production share one surface.

I am moving the test reach-in into friend access classes. FormMainTestAccess will have static StatusText and AdjustSettingsLink taking a FormMain&. FormDetailTestAccess will have OverviewValue, AskPrice and similar. The windows can then drop the getters, or at least make them private. The list control is used so often that I will give the fixture a QuoteList() helper, which probably goes through the same access class. I could have kept the getters and marked them test-only by comment or macro, but that still lets anything call them.

In this file the changes are mechanical. The Sina-failure test gets its list through QuoteList(), reads the status label through FormMainTestAccess::StatusText, and checks the settings link before and after the full outage through FormMainTestAccess::AdjustSettingsLink. Every assertion stays the same: the "[腾讯]" suffix, black then red colouring, "网络连接失败", and the rows kept after failure. The other test files change the same way. The window headers need the friend declarations, and the new access headers must be included where they are used. I still need to check whether the main-window tests include the main access header themselves or get it through main_window_fixture.h. The passing suite itself is the check: no behaviour changes, so the tests must pass unchanged in meaning.